When an SDK download completes successfully, the REST service emits no requestFinished signal. Consumers that track whether the service is answering see nothing when a download gets its archive. A successful download should report exactly one finished answer. A download that ends in an HTTP error page such as 500 should still not count as an answer.

Today the resource returned by downloadSdk probably bypasses the path that emits RestService::requestFinished, or it emits in a way that never marks success. Ordinary REST calls report through that signal, and the tests before this one already check the answered status on the resource. A download that writes its file is a real answer from the service, so it should emit requestFinished once with true. An error response means the file never arrived, so there should be no true emission for it. I want to hook the emission where the download writes the file and finishes cleanly, not where the HTTP reply merely completes, so a 500 never looks like success.

The test runs a data-driven case through the fake service's switches. With no switch, the download to a .part path should yield one requestFinished carrying true. With Switch::status(500) it should yield none. I wait until the Ending helper sees the resource end exactly once, then collect the first argument of every emission and compare the whole list, which also catches duplicate emissions.